The bitmap-drawing tool keeps its own copy of facts that the editor and the parameter table already define. Bitmap ids 128–136, panel and strip sizes, frame counts, the toggle and slide-switch labels, the read-out units and the preview's sample readings are all typed in by hand. When a control moves, gains frames or gets a renamed choice, the drawn PNGs silently stop matching what the editor expects. The tool should take all of this from the editor's shared layout and parameter descriptions, so the artwork always fits the controls that show it.

Today drawPanel and writeAll hardcode the facts the editor depends on. The panel is 535 by 275 and is written as 128.png. Each strip gets a literal width, height and frame count: 45 by 45 with 361 frames for azimuth, 181 for elevation, 281 and 181 for the two dials, 2 for the toggle and 5 for each slide switch. The read-out box is a separate 40 by 24 image. The labels "Mono", "Stereo", "Off", "On", "3D" and "2D" are string literals, as are the order and weight label arrays. The preview pastes each control in by name at hand-picked values, and prints invented readings such as "5.1" and "90.0". The editor meanwhile has its own BitmapId enum. That makes two independent sources of truth, and the frame count matters because the editor's animated knobs divide the strip by it.

The layout header is becoming a table of controls. Each row carries a parameter, a kind, a box, a bitmap id, a frame count and a string converter, and the bitmap ids move there from the editor. The parameter table already has choices, units and labels. So I will drive the tool from kControls and kParameters. The knob and switch boxes come from controlOf(parameter, kind). Toggle labels come from each parameter's choices. Each read-out's unit comes from its parameter: a degree sign for Unit::kDegrees, otherwise the parameter's label. The panel size and id come from kPanelWidth, kPanelHeight and kPanelBitmap.

What the table cannot say is how each bitmap looks. For that I keep a small array that maps a bitmap id to a drawing function, and writeAll loops over it. Size and frame count come from the first row that uses that bitmap. To hold the drawing functions in an array, writeStrip takes a plain function pointer instead of a template parameter; captureless lambdas convert to one. The read-out becomes an ordinary strip too, drawn at its row's box size with its row's frame count, rather than a fixed 40 by 24.

The preview also walks the table. Read-outs print row.text(0.5f) instead of invented strings. Every other control draws its painter's frame, clipped to the row's box, which must equal the frame size. A knob uses the middle frame, (frames − 1) / 2, and a switch uses frame 0. For azimuth, 361 frames gives frame 180, which is angle 90, the same as before. For elevation, 181 frames gives frame 90, which is angle 180, also the same. The two dials land on 0.5 as before. rowOf and painterOf scan without a bound, so every control bitmap needs a painter and every painter needs a row; a missing entry would run off the end. That is acceptable for a build tool, but it is worth stating. The "Width" and "Distance" captions stay as literals, because the table has no caption field.

Elsewhere, the editor uses layout::kFirstControlBitmap and kControlBitmaps and builds its controls from the same rows. A pixel-comparison test takes its read-out boxes through controlOf. The toggle labels only come out right if each parameter's choices are ordered the way the levers show them, top then bottom. Mono over Stereo and 3D over 2D are probably already in that order, but I should check.

A test should pin down a few things. Each control bitmap in the table has exactly one painter. Each row that shares a bitmap agrees on box size and frame count. Each written strip measures box width by box height times frames. Ideally, regenerating the PNGs with the current layout reproduces the committed images.